The Export to File and Export to Spreadsheet menu commands do nothing when chosen. The frame window accepts them but drops them. Both commands should carry out their exports, so users can get their plot data out of the program.

Right now frame_command forwards the child-owned commands (zoom, legends, view modes) to the active child. Both export IDs fall into a case labelled as owned by subsystems still to come, and that case only breaks. The frame is the natural owner here because the export commands don't depend on which child is active, unlike Copy or the view commands. So I'll include the new export header and dispatch kCmdExportToFile and kCmdExportToSpreadsheet to their own functions, not forward them. I also need to update the file's header comment, since export is no longer among the pending owners.

Each new case ends with its own break. The old trailing break can stay for now, but it is unreachable and I should probably tidy it. Related pieces move together. The save dialog now accepts extra flags, probably for an overwrite prompt. The variable-list text is shared through the data-side export header. The graph window gains experimental-data loading, and remove_traces_after rolls back a batch of traces that fails part-way. A test should pin down that each menu ID reaches its own handler, and that a failed load leaves the trace list and graph tail as they were.